Local variables in the tag lookup code are still called `spec`, shorthand that the rest of the tag handling is moving away from. `Session::FindTags` should use the same plain wording as the tag parsing code, so readers meet one vocabulary. Its behaviour and error text stay as they are.

`Session::FindTags` walks the requested `TagSpec` list under the loop name `spec`. For each entry it finds the node, scans `tagNames` for a match and keeps the first handle found. If nothing matches, it throws a `ProbeError` that names the node and tag and points to `tessel-probe browse` for the session. The parsing side now calls a single parsed entry `named` and the collection `wanted`. The "specification" wording is also being dropped from some error messages elsewhere. Leaving `spec` here would keep the old shorthand in a place that consumes those entries.

I am renaming the loop variable to `named` to match `ParseTagSpec` and `ParseTagSpecs`. I keep the `TagSpec` type name, because renaming a type used across files is a larger, separate step. Nothing else in the loop changes: the match condition, the early stop on the first handle, and the order of the handles. The thrown message reads the same fields, so its text is identical. A test should check that a missing tag still raises that exact message, and that the handles come back in input order.